The RTD calculator window should point the user at whatever needs fixing. When Calculate meets a coefficient that is not a number, the grid should get the keyboard focus, with the bad cell selected. When the resistance is empty or not a number ("inf", "NaN", "1e999", "12 Ohm"), the resistance edit should get the focus. Today only the warning appears, and the user has to find the field themselves.

An equation chosen by the program rather than from the list should also show its coefficient rows and grid height the next time the window is activated. The coefficient column should open 150 pixels wide.

Today CalcTempBtnClick warns about a bad coefficient and selects the offending cell, for example cell {1, 2} for 'B'. Nothing ties the keyboard focus to the warning, so focus stays wherever the user left it. That is usually the resistance edit, right after typing. The same applies to a bad resistance: the "Resistance value is not a number" warning is shown, but the focus is not moved back to edRx. I want the warning path itself to move focus to the input at fault. That means the grid for a coefficient and edRx for the resistance. The fit calculator windows are getting the same behaviour, so the RTD window should match them.

The rows for an equation are probably rebuilt only by the combo's change handler. That handler runs when the user picks an entry in cbTFunction, but not when the program calls SetItemIndex. The result is that a programmatic choice leaves the old R0/A/B/C rows in place. I could make the programmatic setter fire the handler, but that would trigger a rebuild every time the index is set during loading. Applying the current equation in FormActivate is narrower. It also matches how activation already re-chooses the first module. The row count and grid height (DefaultRowHeight times the row count, plus 10) have to follow the equation in both paths.

For the tests, the bad-coefficient case puts focus on edRx first and then expects the grid afterwards. Otherwise a grid that already had focus would prove nothing. For each bad resistance in the loop, I give the grid focus before pressing Calculate and expect edRx afterwards. Each iteration has to start away from the target, or it would pass vacuously. No request may reach the host.

A key-down on the combo should switch to the seven-row equation (R0.01, a, b, c, d, W660, M). SetItemIndex(1) followed by FormActivate should give the same names and the seven-row height. I also pin ColWidths(1) at 150 on a fresh window, before any equation is chosen, so that the coefficient column opens 150 pixels wide.